Opening a catalogue and running its first large read is slower than it should be. Each opened file starts its own background reader thread, and that thread's heap grows in small steps, which costs the first large read of every catalogue about a third of its time. Reads should be as quick on a freshly opened catalogue as on one already in use. Separately, a file opened to be copied or compacted must not get a second connection, because such a connection must be the file's only one. Only the catalogue being browsed should read in the background.

Today every BackgroundReader owns a std::thread. The thread opens the companion connection through OpenCompanion as soon as it starts, then waits on a per-reader mutex and condition variable for a Task. A Task holds pointers to the query text, the JetSql, the parameters and the row sink. The destructor sets `stopping`, interrupts the handle, and joins the thread, which closes the handle on its way out. So each catalogue opened gets a brand-new thread. Its first big read pays for growing that thread's heap bit by bit, and that is where a third of the first read's time goes.

I want one thread that lives as long as the program and runs the background work of every connection, one job at a time, in the order the jobs are posted. Its heap is warmed once and stays warm. I could prime the heap of each per-connection thread instead, but that only moves the cost. A pool is more than needed, because a companion handle is used by one thread at a time anyway. An anonymous-namespace Worker with a deque of shared Job objects is enough. It has `post`, `finished`, and a `wait` with an optional timeout in milliseconds. The same mutex guards the queue and each job's `done` flag.

The open and the close become jobs too. The constructor posts the OpenCompanion call, so key derivation still overlaps with the owner opening its own connection. Because jobs run in order, a read posted after it always sees `db` set or `openFailed` true. The destructor marks `closing`, interrupts any running statement, posts a job that swaps the handle out and closes it, and waits for that job. The handle therefore closes after whatever was asked before it. The reader state's `db`, `openFailed` and `closing` become atomics, since the asking thread reads them while the worker writes them. A read that starts after `closing` is set returns an empty Outcome, much as a read handed over during shutdown was skipped before.

Lifetimes need care. The Worker is allocated with `new` and never deleted, and its thread is detached. That way a connection closed by a static's destructor at program exit still finds a live worker instead of a destroyed one. Each job lambda captures the state's shared_ptr, so closing a connection while a window is waiting on its read does not pull the state out from under the job. The outcome and the query arguments are captured by reference. That holds because `run` always waits for the job to finish before it returns: first with the patience timeout, then through `settings().wait` while bumping `gWaiting`, and finally with an unconditional `worker.wait`.

The other half is deciding who gets a companion at all. The current rule is `BackgroundReadsOn() && !create`, which also covers files opened just to be copied or compacted. Those need to be the file's only connection. DbConnection::Open and Database::Open take a `readInBackground` flag, off by default. Reader() returns null unless it is set, and SetReadInBackground(false) drops an existing reader. The catalogue-browsing open then has to pass true, and I still need to check each caller of Database::Open to confirm that only the catalogue does.

Tests should cover several cases. A read on a freshly opened catalogue returns the same rows as before. Reads from two open catalogues interleave correctly through the single worker. Closing a connection while a long read is pending interrupts it and returns without a crash. A connection opened without the flag has no Reader. A connection whose companion fails to open makes `run` return an empty Outcome. Closing from a static destructor at exit should also not hang.